Today the server answers any machine that can reach its command and stream ports, and the stream port does not check the password at all. Users want to name the networks the server should answer with one or more `--allow` options. An entry that cannot be read should stop startup with a clear error. The stream port should respect the password as well, so the restriction holds on both ports.

Right now `ServerApp::start` builds `CommandServer` from the handler alone and `StreamServer` from the player alone. Neither knows which peers it should serve, and the stream side never sees the `PasswordGate`. The TCP layer is moving to take an allow list by const reference and to drop peers outside it. So `ServerApp` needs to own an `AllowList` and fill it from `options_.allow` before either server exists. Then both servers get it, and `StreamServer` also gets `*gate_`. If any entry fails to parse, `allowed_.add` sets `error` and `start` returns false, just like a failed listen. That way a typo never quietly leaves the server answering the wrong clients.

`allowed_` is held by reference, so it must outlive both servers. Declaring it as a plain member ahead of the `unique_ptr` members in the header gives that through destruction order. The gate is already built before the servers, so handing it to the stream server is fine. After startup I log each network next to the "sharing" lines. I still need to check how `AllowList` treats an empty list; it probably allows everyone. Tests should cover three things: a malformed `--allow` makes `start` fail with a message, a valid entry is logged, and a peer outside every network is refused on both ports.